The test that checks the write-ahead log stays bounded under steady writes does not look like our real traffic. Each of its writes inserts one large zeroed blob. A real write, such as a draw of the wheel, is small: it bumps a balance row and appends a record to a table that has an index. Other requests keep reading in between. I want this test to put the log under that kind of load, with enough writes that an unbounded log would clearly blow past the limit. That way it would catch the log growing under the many small commits we actually make.

Today the test creates a blobs table. Four writer threads each commit 2,000 transactions, and each transaction inserts zeroblob(6000). Meanwhile a reader thread loops over SELECT MAX(id) FROM blobs. Afterwards the test expects the t.db-wal file to be under 24 MiB, where the comment says an unrestarted log would pass 64 MiB. That proves the log restarts when every commit is a couple of fresh pages of bulk data. It does not cover our hot path. There, every commit rewrites the same few pages again and again: the one balance row, the tail of the entries table and the tail of its index. Frames for those pages pile up in the log with each commit, and readers have to search past them. That is the case I care about bounding.

So I will make the schema look like a draw. An account table holds a single points row seeded to 0. An entries table has an integer key, points and a text description, and an index on (points, id). Each transaction runs UPDATE account SET points = points + 1, then inserts an entry with i bound as its points, then commits. The reader changes to SELECT points FROM account, so it keeps reading the hot row the writers are changing. I could have just shrunk the blob, but that would still leave out the index and the repeated rewrite of one row, and those are what make a draw touch three pages or so.

Small commits add less to the log each time, so I am raising kEach to 5,000, which gives 20,000 writes. By the new comment, that would reach over 100 MiB if the log never started again. I am setting the limit to 48u << 20. It sits well under the unbounded size and still leaves room for the log to grow between restarts while the reader is active. The temp directory is still removed at the end.